The battery ring's percentage figure is switching to the rounded face. With that face, digit cells sized by the widest advance leave visible gaps between figures, because the rounded 4 takes a fifth more room than its ink. The figure should stay tabular-width but read as tightly spaced.

Right now MonospacedDigits::cellWidth takes the largest horizontalAdvance over '0' through '9'. That works when a face's advances track its drawn widths. The rounded face breaks this: its 4 advances far past its ink, about a fifth more. One outlier like that widens every cell, and a gap opens between each pair of figures. BatteryOrbitRing is moving to the shared helper with VelkoraFont::rounded, so the helper has to handle this case.

I'll size the cell from the widest bounding-rect width across the ten digits. Then I'll add back spacing equal to the zero's side bearings: its advance minus its ink width, floored at zero so a negative result can't shrink the cell. Using the zero as the reference keeps the digits apart the way the face intends, without trusting any outlier's advance. A test should check that cellWidth is no smaller than every digit's ink. It should also check that, for a face with one inflated advance, the cell is narrower than that advance.